The UI tests compare a button's icon with the picture it should show in several places, and each place renders both icons to images its own way: `pixmap(28).toImage()` in one spot, `pixmap(32).toImage()` in others. The parameter-table test keeps yet another private version. This repeated logic makes the checks inconsistent and tedious to change. The main-window tests should compare icons through the single helper shared by all the UI tests, so every icon check renders the same way and there is one place to adjust it.

Right now the main-window test repeats the icon-to-image conversion inline. The workspace-button check renders both the button's icon and the expected `ButtonPic` image at 28 before comparing them. The toolbar check renders at 32. The enable-button check, after the drive reports `COMM_ENABLE`, also renders at 32. The shared test-support header is gaining a general `iconImage(icon, size)` that defaults to 32. The parameter-table test's own 16-pixel copy goes away in favour of the shared one, so this file should use it as well.

The conversions are the same, so rewriting them should not change what any comparison decides. For the toolbar and enable checks I can rely on the default size, because it matches the 32 they already use. The workspace buttons need 28 passed explicitly, because those icons are drawn at that size. Adding a default of 28 here, or a second helper, would split the convention again, which is what I want to avoid.

The surrounding assertions stay as they are:
- the non-null guard on the expected picture,
- the `qPrintable` labels that name the failing button or file,
- the height, font and cursor checks.

If a workspace button's picture is missing from the resources, the null check still catches it before the equality does, so that edge case is unaffected. The tests should still pin down exact pixel equality between each button's icon and its resource image at the size the UI uses. Because the helper lives in the `UiTest` namespace like `writes`, I will call it qualified rather than adding a using-declaration.